The call monitor's retry and connect-timeout settings live in the Qt call monitor source header, inside the Qt namespace. Code outside the Qt layer can't use them without pulling in Qt. Make these timing settings a plain core type that any layer can share.

Today `CallMonitorTiming` is declared in the Qt source header under `kw::qt`. It holds `firstRetry` at one second, `longestRetry` at sixty seconds, and `connectTimeout` at fifteen seconds. The timeout is there because an address that swallows packets would otherwise hold each attempt for minutes. None of this depends on Qt; it is just values for the retry schedule and connect timeout. Keeping it beside `QTcpSocket` and `QTimer` ties any other user to the Qt header. So I am moving the struct into a core header, `core/call_monitor_timing.h`, in namespace `kw`. The defaults and the comment go with it unchanged, and the Qt header includes it in place of `<chrono>`.

I considered leaving a `kw::qt` alias for compatibility. With only a few callers, it seems cleaner to update them. The Qt source test now builds `kw::CallMonitorTiming{10ms, 40ms, 5s}`. The source file and any other users of `kw::qt::CallMonitorTiming` probably need the same change, which I still have to check. The new header must include `<chrono>` itself. The existing tests should keep passing with the renamed type, and that confirms the behaviour is unchanged.